The game's start-up waits on the sound and network libraries before its first window can appear. Sound and network should load only once the splash screen is painted, so the first window shows sooner. The media service tests must keep building and running afterwards.

The test file includes MediaService.h, MidiStream.h and SoundPlayer.h from media/. Its main calls MediaService::prepareEnvironment() before QApplication exists, and the comment there calls this "the game's own start-up order". Those three classes are moving under services/, where they belong to the module that is opened later. So the includes here have to point at services/. PictureLoader and ProgramPath stay in media/. GameApp will create a deferred sound output instead of building a MediaService directly. The game's main no longer calls prepareEnvironment before QApplication, so the old comment becomes untrue.

I keep the prepareEnvironment call in the test. These tests construct MediaService directly, so the backend still has to be chosen before the first media object exists, and I reword the comment to say exactly that. The tests themselves need no change. They should still show that every request is harmless whether or not an audio device is present. The script driver also includes MediaService, and it needs the same path fix.